When a disk fills up partway through writing a calibration record, the last line of the records file is left without its newline. Today the next appended record is glued onto that broken line, so both records are lost when the file is read back. A new record should always begin on a line of its own. A file whose last line is complete should not gain a blank line.

The record file is JSON Lines, and appending through OpenRecordFile and append writes the new line at the end of whatever is there. If an earlier write was cut short by a full disk, for example ending in {"kind":"calibration","ti, the new record lands on the same line. The reader then sees one unparseable line instead of one broken line followed by a good one. The fix belongs at append time: check whether the existing file is non-empty and its last byte is not a newline, and if so write a newline first. I prefer this to repairing or truncating the partial line, because the records cannot be made again and a damaged line should still be left for the reader to skip or report.

The edge cases a test should pin down are a line cut short mid-field, a file holding a single byte with no newline, a file whose last line is whole (no blank line should be added), and an empty file (no leading newline). Each case writes its own file, appends {"value":1}, and compares the exact bytes. The report side probably needs a check too, so that a record after a line missing its newline is read back alongside the earlier one.